The clock strip, the preferences window and the popup menu are the last windows that still take no services when they are built. Instead they reach settings, the alarm, the clocks and the scheduler through a globally installed context. Because of this, their dependencies are hidden and they can't be built in isolation. They are also the only reason a catch-all fallback for creating windows still exists. They should receive what they use when they are constructed, like every other window. Their public operations should also read as ordinary, descriptive names rather than the old event-handler style ones.

Right now Windows has a generic create<W>() that simply does new W(). The comment on it says windows without constructor arguments fall back on the installed context. AlarmWindow, ScheduleNote and the others already have specializations that pass context_ members and *this. StripWindow and PreferencesWindow still rely on the generic default. openMenu does new PopupMenu() with no arguments. So these three windows probably pull Settings, ClockService, AlarmService, WebClocksService, AutoScheduler and the second source from the global context, and the window_context include in the strip file is there for that.

I'll give StripWindow a constructor taking settings, seconds, clocks, alarm, webClocks, scheduler and the WindowRequests, held as references. PreferencesWindow will take settings and the requests, and so will PopupMenu. Then I add explicit create specializations for StripWindow and PreferencesWindow and delete the generic template outright. I could keep the default and only add overloads, but removing it means any window that isn't wired up becomes a compile or link error instead of a silent reach into the global. That is the point of the change. The construct-and-open flow in openMenu stays as is, including deleting a still-open menu before replacing it; only the constructor arguments change.

While I'm in there, the strip's public calls get descriptive names. DoCalDate becomes showToday, UpdateCaptions becomes showCaptions, RequestFaceRedraw becomes redrawFaces, ChangeWinwidth becomes toggleWidth, and Timer1_Timer becomes tickClocks. PopupMenu's Unload becomes unload. The forwarding methods in Windows must follow. The strip's member widgets also get private-style names, so tests can no longer read strip->LC or p->Option2 directly. They should look controls up by object name through a helper. The object names themselves ("LC", "CCap", "Option2" and so on) need to stay unchanged so those lookups and any stored layout keep working.

Tests should pin down a few things. Ticking the clock still draws the local face and the world faces correctly, including a fractional offset such as 5.75 hours. The second hand sits where expected. redrawFaces for one named clock redraws only that face. Preferences still open with their defaults when built from settings and the requests. I still need to check that nothing else calls the removed generic create or the old method names.